File access today works on raw operating-system descriptors scattered through the storage code. Tests can only use the real disk, so a failed create, write, sync or rename can't be provoked. The ini file has its own narrow hook for stopping a replacement before the rename. Handles are bare integers that callers must check against zero and close by hand. I want all file access to go through one replaceable disk, with faults injectable the same way on the real and an in-memory disk, and with handles that close themselves. Directory listings should also treat symbolic links consistently.

Right now THandle is a plain descriptor. The file-utils tests show this: they check `h > 0`, compare against `kNoHandle` after closing, call `lseek` directly on the handle, and must remember `CloseFileHandle` on every path, including inside the `ReadLines` helper. The ini file's `Impl` closes its handle in a destructor, treats `fileHandle <= 0` as "no file", and carries a `beforeReplace` callback whose only job is to let a test stop `ReplaceFileContent` before the rename. That hook covers a single failure point. Nothing lets a test see what happens when the create, a write, the sync or the rename itself fails.

The cause is that the file helpers call POSIX directly, so the real disk is the only disk. My plan is to have the helpers work through a disk interface that takes a fault hook consulted on every operation, with a real implementation and an in-memory one sharing that hook. I prefer this over adding more one-off callbacks like `beforeReplace`. Every failure point becomes reachable, and the real disk's own clean-up after a failed step gets exercised too. The ini file then takes a disk reference, passes it to `FileExists`, `OpenFileHandle`, `ForceDirs` and `ReplaceFileContent`, and drops `beforeReplace`. `WriteBack` should return whether it actually wrote, since callers now have a way to observe failure.

THandle becomes an owning object. It converts to bool, its destructor closes the file, and `CloseFileHandle` still empties it explicitly. In this test file, `EXPECT_GT(h, 0)` becomes `EXPECT_TRUE(h)`, and checking `h == kNoHandle` after closing becomes `EXPECT_FALSE(h)`. The explicit closes at the end of `ReadLines` and of the chunk-edge test go away because scope handles them. The POSIX includes for `fcntl.h` and `unistd.h` are no longer needed once nothing calls `lseek` on a handle.

The tests for sharing modes, refused creates, open failures, write/seek/truncate/flush, and `ReplaceFileContent` carrying its sharing to the new file describe the disk's contract, not this helper file. I'm moving them into a separate test that runs against both the real disk in a scratch folder and the in-memory one. That way whatever one shows, the other must show, and a test run in memory says something true about the real disk. Keeping copies here would only duplicate that coverage. The write test's raw `lseek` also has no meaning for an object handle.

One edge case gets pinned here: an empty or closed handle. After `CloseFileHandle`, `FileAtEnd` should report true ("no file is at its end") and `ReadTextLine` should return an empty string rather than misbehave. Readers looping on `!FileAtEnd(h)` then stop cleanly on a handle that failed to open.

Listing needs a firm rule about links. I'm adding a test that creates a regular file, a folder, a link to the file, a link to the folder and a dangling link. It expects `ListFiles` to return exactly "link to report" and "report", in that order. Links that resolve to regular files count as files; links to folders and dangling links don't. The in-memory disk probably needs to follow the same rule, and the contract test is the place to confirm that. The ini file's callers, and any other user of the old helper signatures, still need a look to pass a disk and handle the new boolean from write-back.